The Kannada degree block on the doctoral certificate is written inline: degree at 21 pt, then the Kannada speciality in parentheses at 14 pt, with its own blank checks and error messages. Other certificates probably need the same output, and it should print and fail identically wherever it appears.

Today DoctoralCertificate::typeWording does the work itself. It calls setFont with kannadaFont, 21, bold, upright and m_colour. It fails with "Error kannada degree for" plus fdescpn when fdescpnkan is blank. When its speciality condition holds, it fails with "Speciality in kannada not entered for degree" if fspecialkan is blank, or else types a new paragraph with the parenthesised speciality at 14 pt and sets m_kanSpecialityTyped. A separate copy would drift, so I want one shared piece next to typeHeading and spacer. It reports whether the speciality line was typed through an out-parameter, so callers such as the doctoral certificate can keep their own flag.

In the shared version I decide on a speciality from isBlank(candidate.fspecial) and use KannadaFonts::brh. I still need to check that these match the doctoral code's speciality variable and kannadaFont. I also clear the flag at entry, so a blank degree now leaves it false rather than untouched. Tests should pin both error messages, the flag in each case, and the 21 and 14 pt sizes.